When the program starts, it resets the coloured working copies of the pages to their outlines. It must reset only the real page files and leave everything else in the pages folder alone. That includes a file like a user's "5.bmp.backup", whose name only begins like a page.

The startup test already covers several cases. Pages 1, 9 and 16 are coloured and must come back as outlines. Page 17 lies outside the book, stays coloured, and is left as it is. The notes.txt text file is kept too. It has no case for a file whose name starts with a page's name and carries an extra suffix. If the startup cleanup picks files by pattern, prefix or leading number, it could probably mistake "5.bmp.backup" for page 5 and overwrite a user's copy with the outline. I still need to check how the startup code picks its files. It should match exactly the names workingName produces for pages in the book's range.

The test writes the coloured bitmap to "pages/5.bmp.backup" before startup. Afterwards it loads that file with loadPicture and expects it to still equal the coloured image. It sits next to the page 17 and notes.txt checks, so all three kinds of foreign file are covered.